When a large part of the picture changes all at once, the per-frame colour palette can stay stuck on a poor fit. This happens because it keeps building on the seeds carried over from the previous frame. Frames after a scene cut or sudden change then look visibly worse than a palette chosen from scratch would. The palette should recover quickly in these cases, while normal frames still keep their temporal stability.

Today continuedPalette(k) builds a palette from seeds carried over from the previous frame and calls fillPalette(k). It then compares that palette's error (currently named fresh, though it is really the moved palette) with the error of the previous state.palette. It keeps the old palette whenever old <= KEEP_FACTOR * fresh. Nothing ever tries a palette found from scratch. So when part of the image changes wholesale, the carried seeds sit in a bad local choice and the result never escapes it.

My plan is to keep the existing keep-old-versus-moved decision and rename its value to moved for clarity. I also save the continued result and its size, then run freshPalette(k). I restore the saved palette unless REFRESH_FACTOR times the fresh error is still below the better of old and moved. The factor 1.03 adds hysteresis, so tiny error differences don't cause flicker between continued and fresh palettes. The comparison uses min(old, moved) so the fresh palette has to beat the better of old and moved, which need not be the palette that was kept. I still need to check that freshPalette has no side effects on state beyond palette and paletteSize. A test should pin two cases: a scene cut switches to the fresh palette, and a static scene keeps the continued one.